The fault-testing harness can only judge ordinary updates, applied straight to the installation. The updater can also stage an update: it copies the installation into an "updated" directory inside it and applies the update there. Nothing checks that mode under faults. I want staged runs judged too. A success should leave the staged copy equal to the expected result with status "applied". Whatever the outcome, the live installation must stay as it was. The one allowed difference is owner write permission that the copy adds to read-only files, which should be reported as a note.

Right now `Judge` compares `original` and `updated` against `update.Installation()`, which is a plain snapshot of `install_dir_`. It looks for a leftover `updating` directory under the install dir and expects "succeeded\n" on exit code 0. On failure it checks that everything in `original` came back. It takes two positional bools, `allow_unrestored` and `updating_removal_failed`. A staged run, which passes the update dir, `install_dir_/updated` and "-1", breaks almost every one of these assumptions. The result lands in a subdirectory, the status line differs, and a failed staged copy is simply thrown away instead of being rolled back.

A third bool would make call sites like `Judge(update, r, original_, updated_, false, false)` even harder to read. So I'll replace the bools with a small `JudgeOptions` struct holding `staged`, `allow_unrestored` and `updating_removal_failed`, all defaulting to false. Existing callers then just pass `{}`. The disk-full test needs that edit. Any other caller of `Judge` probably does too, and I still have to look for them. `Args` gets a `staged` parameter, and a `StagedDir()` helper keeps the path in one place.

The staged copy lives inside the installation, so `Installation()` has to leave it out. Otherwise every staged run would look like it changed the live tree. I'll erase the entry named "updated" and anything starting with "updated/". `Target(staged)` then returns either the staged dir snapshot or `Installation()`. `after` is taken from that, and so is the `updating` leftover check, which moves to whichever directory was the target. On success the expected status becomes "applied\n" when staged.

The live installation needs its own check in staged mode: diff it against `original` and report any difference as a problem. One difference is expected, though. Copying a read-only file gives it owner write permission. I'd rather not loosen the comparison wholesale, so a small `WithOwnerWrite` helper takes a "type mode rest" description, parses the mode as octal, ORs in 0200, and reformats it with "%04lo". If the live entry differs from the original only in exactly that way, I record a note and reset the entry to the original before diffing. Any other mode or content change still shows up. If the description lacks two spaces, the helper returns it unchanged, so the comparison just fails as it would anyway.

For a failed staged run, the exit-code and log checks still apply. The later loop that demands every original entry be restored in `after` would be wrong here, because `after` is the discarded copy. So I return right after the log check when staged. The live-installation diff done earlier already covers what matters.

Tests should pin down a few things. A clean staged run gives "applied\n", a staged copy equal to `updated`, and an untouched installation, with at most owner-write notes. A faulted staged run leaves the installation equal to `original` and is not blamed for the state of the staged copy. A stray `updating` directory under `updated` is still reported unless `updating_removal_failed` is set. Ordinary runs keep behaving exactly as before with default options.